The stability notes print the time to double amplitude with one fixed decimal. A fast divergence then reads "doubles in 0.0 s" and a slow one "693.1 s". The time should keep two significant figures in plain decimals at any speed so the note stays meaningful.

Today stab_grid_notes prints the doubling time, 0.6931471805599453 / dMaxRe, with "%.1f". A root of +19.7497 1/s gives 0.0351 s, which prints as "0.0", and the precision shown depends on size rather than significance. I want two significant figures written without an exponent, so I let the C library round with "%.1e" and then expand the mantissa. That way a value that rounds up into the next decade, such as 9.96 becoming "10", comes out right. A value that is not positive or not finite is printed as it is. A new test should pin a table of roots, including 0.035, 0.0099, 0.10, 0.70, 6.2, 10, 69, 690 and 6900.

Every test that spells out the note has to follow the new format. The plot layout test in this file feeds a sample note to NoteLinesAt with largest +1.5904 1/s. That gives ln 2 / 1.5904 ≈ 0.436 s, so the sample should read "doubles in 0.44 s" to match what the notes now produce. The chart then wraps a note of realistic width.